Two file viewer window tests, the one where Esc cancels a comparison and the one where a worker asks a question while the window is busy, each set up a FIFO by hand that feeds text and then stalls. If any check fails partway through, the test returns with the writing end still open. The descriptor leaks, and the window's reader can keep waiting on input that never ends. I want the stalled input to end reliably on every exit path, with the setup written once for both tests and the tests still checking the same behaviour.

Both tests do the same thing by hand. They call mkfifo on a path under folder_ and open it O_RDWR | O_CLOEXEC, so the open does not block and readers wait instead of seeing end of file. Then they write NumberedLines(1500) into it and keep the raw int. The escape test closes it only on its last line. The question test closes it inside the timer lambda once the modal box is up, and again after qWaitFor if no answer came. Every QVERIFY, QCOMPARE or QTRY_COMPARE in between returns from the test function early. On those paths close is never reached, so the descriptor leaks. Worse, the window may still be reading a FIFO whose writer never goes away.

The cause is that the writing end's lifetime is tied to reaching certain lines, not to scope. I'll put the descriptor into a small RAII class in the anonymous namespace next to TScriptScope. Its constructor does the mkfifo, the open and the write. Open() reports whether the descriptor is still held, Close() closes it and resets it to -1, and the destructor calls Close(). I considered keeping the raw int and adding a scope guard in each test. That would still leave the setup duplicated, and the question test needs to ask "is the input still open?" anyway, which a class with an Open() accessor answers directly.

Failure reporting changes slightly. The constructor can't use QCOMPARE, so a failed mkfifo leaves the descriptor at -1. A failed open does the same. A short write closes it again. All three show up as a single QVERIFY(writer.Open()) failing in the test. That gives a less specific message than the three separate checks did, but it still fails at the setup step, which I think is enough for a test fixture.

Close has to be idempotent, because several paths can reach it. The lambda closes when the question box appears, the timeout branch after qWaitFor may close again, and the destructor runs last. Resetting fd_ to -1 makes repeat calls harmless, so the old `writer >= 0` guard on the timeout branch folds into a plain `if (!answered) writer.Close()`. The lambda keeps its meaning: writer.Open() being true means the question hasn't yet been used to end the input, exactly as `writer >= 0` did. I'll delete copy construction and assignment so the descriptor can't be closed twice by two owners. The lambda captures by reference, so nothing copies it.

The class doesn't unlink the FIFO. Neither test did before, and the file sits under folder_, which the fixture probably cleans up; that still needs a quick look. The escape test loses its trailing close(writer), since the destructor covers it at the end of scope. Nothing outside these two tests should need to change.

As for verification, both tests should keep asserting what they did before. After Esc, the window shows "Terminated" and is neither running nor complete. The worker's MessageDlg is answered mrYes after the input is allowed to end while the box is up. What the restructuring adds is that a failing check no longer leaves a writer open behind the window's reader. In practice, a failed assertion should end the test cleanly instead of leaving a reader waiting on a stalled FIFO.